When a kind's data file is missing, loadKind builds the prompt text through one long chain of string concatenations. This is hard to read and makes a new temporary string at each step. It should be built more plainly, and the dialog must still show exactly the same text.

Today the message is one const std::string expression. It starts from "[", appends sjisToUtf8(kindName(kind)), then "] ", then the half-width katakana notice, then "\n", then path. Every + makes a new temporary. The literal pieces "] ", the notice and the newline are separate only because of how the expression is written. I build the string step by step with += instead. The adjacent literals become one literal, so the result is "[", the converted kind name, "] " plus the notice plus a newline, and then the path, character for character as before. I considered std::ostringstream, but += stays closer to the surrounding code and needs no extra header.

The variable can no longer be const. showBox probably takes the text by const reference or by value, but I still need to check its signature. The YesNo handling stays as it is: Yes calls writeEmptyFile and anything else takes the existing else branch. A test should point loadKind at a path that does not exist. It should then check that the text passed to showBox exactly equals the bracketed kind name, the notice, a newline and the path, and that answering Yes still creates the empty file.